When I send one file to several printers and ask to wait for the outcome, each printer is handled start to finish in turn. The next one is not even submitted until the previous job finishes or times out. A single unreachable printer or silent print server stalls the whole run. Its timeout also eats into everyone else's time. I want all jobs submitted first and then watched together. A print server that does not answer should fail quickly with a clear reason instead of hanging. Each printer's result should be reported as soon as it is known.

Today the Spooler interface offers only FollowJob, which blocks on one job until it completes or fails. The CUPS version polls inside its own loop against a QDeadlineTimer. So the send command has to go printer by printer: submit, follow, report, then move on. Nothing caps how long one request to the server may take, so a silent server can hang any single call. To watch many jobs at once, the caller needs a non-blocking look at one job. I am adding a virtual SetAnswerTimeout, a CheckJob that returns a JobCheck (Ended, Completed, Detail) without waiting, and GiveUpJob to cancel a job that is still on its way. That lets a fleet loop poll every job in turn instead of nesting blocking waits. The defaults keep other spoolers working: SetAnswerTimeout and GiveUpJob do nothing, and CheckJob reports at once that following is unsupported.

The guarantee moves onto CheckJob: a stopped queue or held job is cancelled and reported as ended, so a failure still means nothing more will print. FollowJob stays for single-job callers. A job that runs past its time is cancelled by the caller, and its wording must match everywhere. So I am adding a shared NotFinishedDetail that gives the limit in seconds, appends the printer's message when there is one, and ends with "(job cancelled)". Tests should pin that text, including the empty-message case. They should also check that the default CheckJob reports ended and not completed.